When another workstation deletes a record while its row is being typed here, and the user then leaves that row without Return or Escape (another row or grid clicked, Tab past it, page turned), things go wrong. A "Record n not available" box appears, an editor over the vanished row calls the user back, and Tab past its rate posts an empty rate. Instead, the row should quietly go, and the typed text should be written nowhere. The status bar should say, without a box, that it was not saved, why, and what was typed.

Today PostTypedRow refreshes the view, goes to the typed record and, if it is gone, refuses with "This job/resource was deleted on another workstation while you typed". That refusal then gets treated like any other: the text is kept on the row and the user is called back to it. That makes sense after Return, but not once they have left. The name lookup also does a bare goTo on the record, which probably raises the "not available" error when it is gone. I will tolerate a missing record there and leave the view where it stood. On the page side, a row that was refused as deleted and not stayed in is dropped like a refused new row, and its typed cells are dropped with it. If its row is already gone from the model, the typed text is still reported.

Saying it once is not enough. The action that left the row, whether a navigator move or a page turn, writes its own status text right after. So I keep the message in the logic object and say it again once the run finishes. A page turn needs one more repeat, because the next page speaks as it is shown. The repeat has to be forgotten on the user's next action, so that a later page turn doesn't revive stale news. The test should check four things: the row disappears, no other record receives the name, no box appears, and the status bar names the typed text, with focus staying where the user sent it.